When the removal deletes a registry value that lists several files (such as "a;b"), a file of that list appearing during the deletion is not noticed. The value is valid again but still gets removed. The removal should recheck the whole list and leave the value in place once any of its files exists. A race test should guard against this.

The removal already keeps a single-file value whose file appears while it goes. After deleting, DeleteValueIfUnchanged forgets cached path states, checks whether the `missing` path it judged by has appeared, and if so puts the value back. With a list, though, `missing` is only one of the files. A different file of the same list can appear, and that also makes the value valid. The removal does not see it, so the value ends up deleted. I am going to treat a value as a list when its text holds a NUL or a second ":\". For such a value I will re-run IsMissingFileValue over the whole text, not just the one path. I will also report Gone, not Changed, when the entry no longer exists at recheck time.

The test helper's "create" mode needs to make the list's last file, the part after the final ';'. The new race test then plants values of the form "first;last" under several keys, with up to 50 per key. It races "create" against the removal. Every value whose helper run reported "there" must still exist, at least one such case must occur, and nothing may be lost or misreported.